Today the only way to find which links a node's CLUSTER NODES output shows as disconnected or in handshake is to query a live node. The parsing is buried inside that query, so a test can't feed it a canned CLUSTER NODES text and check which nodes come back. I want the parsing usable on its own, straight from the text, so its rules can be checked without a running cluster. The rules are: skip the node's own line, treat handshake as down, and accept a link state that ends the line. Querying a node must behave exactly as it does now.

clusterManagerGetDisconnectedLinks sends CLUSTER NODES through vornCommand. It returns null when there is no reply, or when the reply is an error or has no string. Otherwise it walks each line with clusterManagerForEachNodeLine and splits it with clusterManagerSplitNodeLine. It takes the link state from the last field when all CLUSTER_NODE_FIELD_COUNT fields are present, or from the tail when the line stops at the link-state position. Lines missing the id, addr, flags or link state are skipped, and so is the myself line. Any entry with "disconnected" in its flags or link state, or "handshake" in its flags, becomes a zcalloc'd clusterManagerLink added to a list whose free method is freeLink.

All of that logic works on a string_view, yet the only way into it is through a node context. That is why it can't be tested on text alone. The fix is to lift the parsing into its own function that takes the CLUSTER NODES text and returns the list. The node-querying function then just fetches the reply, checks it, hands reply->str and reply->len to the parser, frees the reply and returns the result.

I could instead mock the connection so vornCommand returns canned replies. But that tests the transport along with the parsing, and it needs machinery the parsing doesn't. Taking a plain string_view is the smallest seam and matches how the lambda already treats its input. Error handling stays in the caller, because an error reply or a missing string means "the node did not answer usefully", and that has to remain a null result rather than an empty list.

While moving the code, I can drop the explicit tail-empty check and the early return in the link-state branch. If neither case applies, link_state stays empty, and the later emptiness check already returns true for that line. The outcome is the same, just with one fewer branch. Other behaviour must carry over unchanged. Handshaking entries count as down and set handshaking to 1, and connected is always 0. Text with no matching lines gives an empty list, not null. The parser itself never returns null; only the caller does, on a bad or missing reply.

The header needs a string_view include and a declaration for the new function. Its comment should say the result is a list of clusterManagerLink released by the list's free method, and that the node's own line is left out. The existing function's comment becomes "the same for the node's current view; null when the node does not answer". Other callers of clusterManagerGetDisconnectedLinks should probably need no change, since its signature and results stay as they were, but they are worth a quick look.

A test should feed text and check the names, addresses and handshaking flags that come back. It should cover a line with "disconnected" only in the flags, one with it only in the link state, and a handshake line. It should also check that a myself line is excluded even if it is disconnected, and that a connected line is excluded. For the ends of lines, it needs a line that ends right after the link state, which must still be picked up, and a line that is too short, which must be skipped. Finally, empty text should give an empty, non-null list that frees cleanly.